The pixel format and image headers in the foundation layer include the platform pixel converter header. Images also build and hold their own converter and clearer objects. That ties the foundation layer to the platform layer above it, so the image code cannot be built or tested without the converter. The wanted result is that the foundation layer stands on its own. Images should still get the faster conversion and fill routines when the layer above provides them, and should fall back to the per-pixel path with identical results when it does not.

Right now the pixel format header includes "platform/pixel_converter.h" for one reason: the descriptor keeps an SConverterFormat member, reached through GetConverterFormat. The image header includes the same file and holds a CPixelConverter, a CPixelClearer and a packed palette vector as members, each created on first use. ConvertRect asks its converter for the pair of formats, packs both palettes when either side is indexed, and copies. Clear takes a similar route through the clearer. The dependency runs the wrong direction, so foundation code cannot be built without the platform layer.

My plan is to move SConverterFormat into the pixel format header. It only holds masks, a bit count, the indexed flag and a colour key, together with its equality operator, so it needs nothing from the platform layer. Then I turn the dependency around. The image layer defines a small struct of function pointers, SFastPixelPaths, with one pointer to convert and one to clear, plus a static CImage::SetFastPaths that saves the pointer in an atomic. Each use loads that atomic with acquire ordering. I considered a virtual interface, but plain function pointers that return false for anything they do not handle keep the rule simple: on false, the image runs its own per-pixel loop. The palettes no longer travel with each call, so the converter on the other side has to take care of indexed formats itself, or decline them. That converter code still needs checking. Since the function types become a naming question anyway, I rename TRead and TWrite to FRead and FWrite, matching FConvert and FClear. Every user of the old names has to be updated, including the reader and writer tables.

The paths have to outlive any image that uses them. When none are set, images work pixel by pixel. The old tests that created a CPixelConverter directly inside foundation tests have to go. Their replacement should check that an image with no fast paths produces correct conversions, and that when paths are lent, a blit gives byte-for-byte the same result as the generic per-pixel path.